When a client's application registration arrives right at the registration deadline, the child can give up on the client even though the registration is already being handled. The deadline's grace period should keep waiting for any packet the client sent, including one the serve loop has already taken off the connection but not yet finished handling, so that clients that do register are not dropped.

Once the deadline passes, the grace loop keeps waiting only while nothing is registered and `client_sent()` sees bytes still queued on the socket, checked with a peeking, non-blocking `recv`. But the serve loop's `recv` takes the packet out of the queue before `dispatch_message` handles it. In that gap the packet is neither queued nor counted in `app_registrations`, so the loop can stop early and treat a client that is in the middle of registering as one that never registered. Lengthening the grace would not close that gap. The serve loop has to say that it holds a packet. I plan an atomic `message_in_hand`, declared with the other shared state and set before the receive (not after it), so that there is no moment when the packet is out of the queue but the flag is still unset. The flag is cleared only after dispatch, and a register_app bumps the count during dispatch, before the flag drops.

The deadline must read these in a fixed order: first the queue, then the flag, then `registered()`. If it saw the flag first, a whole receive and dispatch could happen between the two reads and be missed. Any packet in hand extends the wait, not just a register_app, but `grace_end` still bounds it. The flag has to be cleared on the end-of-connection and error paths too, which is why it drops before the `received` checks. A test should hold dispatch of a register_app past the deadline and check that the client is still served.